When the lab draws the ECG, or another channel the recognisers read, through a causal display filter such as the IIR band filter set in Data Processing, screening finds beats and events shifted by the filter's delay and phase. Detection should follow the recorded wave whatever display filter the lab chooses.

Today BindRecordedTiming gives a row's channel page the delay of its causal display filter. Only for the ECG, and only while a run lists its beats, does it read the samples as recorded into `store` and place the beats on them. Every other filtered channel, and the ECG outside that case, is read by the recognisers as drawn. An IIR filter shifts phase by frequency, and a filter restarting at each page adds an edge, so one constant delay cannot make the samples time-true. Reading unfiltered samples for the ECG alone leaves out the other channels the sleep-disturbance pass reads. So for any channel a recogniser reads, I filter the samples with no delay or phase into `store` and give the page a point map that finds each sample where the drawn wave shows it. SleepDstrbReadsChannel in the sleep-disturbance code is probably how I tell which channels the pass reads, the ECG among them; wave recognition still needs a check.

If those samples cannot be read, the page keeps none, so nothing is found rather than something at the wrong time. A channel no recogniser reads keeps its drawn samples and their delay. The header comment must describe this. A test should set the IIR band filter on the ECG through Data Processing for a night with baseline wander and hum, screen it, and require found beats within 20 ms of the true beats. The benchmarks should sweep no filter and the FIR and IIR filters across the hard nights.